Two test files each carry their own private copy of a helper that waits for the next modal window and runs an action on it. The copies have already begun to drift apart in their comments. Tests that drive modal dialogs should share one definition of this helper, so a fix or a change to the timeout only has to be made once.

Right now this test file defines OnModal in its anonymous namespace. It schedules a QTimer::singleShot with no delay on the first try and 10 ms on each later try. It checks QApplication::activeModalWidget() and whether that widget is visible, and runs the action when both hold. Otherwise it reschedules itself until triesLeft, which starts at 500, runs out. At that point it gives up quietly, so a dialog that never appears fails the test on its answer and the test does not hang. The other test file has the same body under a shorter comment.

I want one shared version in a windows/ModalSupport.h test-support header, inside fl::test. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are. I should check that the shared version keeps the same 500 tries, 10 ms interval and immediate first try, or the timing of existing tests will change. The header also has to pull in QTimer, QApplication and std::function itself. The tests that already use OnModal should pass unchanged.